When a paper is composed with several versions or an answer key and saved through the save dialog, the dialog only asks about the one file the user picked. The sibling files named after it (期中-B.docx, 期中-参考答案.docx…) silently replace whatever is already there, and one of them could even land on the question bank or the settings file. A write failure midway also leaves a mix of new and old files. Saving should ask once before replacing any existing sibling, refuse to touch the program's own files, and write all files or none.

Today runComposeCommand gets a path either from the save dialog (savedAs) or from createPaperPath, then calls writePapers. That helper writes each version, then the key, one writeDocx call at a time, and stops at the first failure. The files before the failure stay written, so the folder can end up half new, half old. The paths it returns are then opened in the word processor unless the user saved to a chosen place. Nothing between the dialog and the writes looks at the other names built from the chosen one with versionFilePath or suffixedFilePath.

That is the gap. The dialog's own overwrite question covers only the chosen file. With two versions the chosen file is never written at all, because the papers go to the -A and -B names instead. Existing -B or -参考答案 files get replaced without a word. Nor is there any check that one of those derived names resolves to the bank, its SQLite companions, or the settings file. The command-line compose already guards against that with its own ownFileAt and sameFile, and it has its own rollback for partial writes.

So I'll first build the list of targets (document plus path) without writing anything. When savedAs is set, I go through the list before any write. If ownFileAt finds a target on one of the program's files, I show an error naming it and stop. Otherwise I collect the targets other than the chosen path that already exist, and if there are any, ask once with Yes/No, defaulting to No, listing them all. Declining returns "未保存试卷" and writes nothing. The wait cursor has to be restored around that question and set again afterwards. The temporary-path case skips all this, since createPaperPath hands out a fresh place.

For the writes I don't want to copy the CLI's take-back-what-was-written loop into the GUI. A shared writeDocxFiles next to writeDocx fits better. It builds and stages every package to a temporary beside its target, and only when all are staged does it rename them into place. A failure before that point removes the temporaries and leaves the folder as it was. That needs stageFile and commitStagedFile from the atomic-file code, which I still have to check or expose. The CLI then drops its rollback and helpers, and ownFileAt and sameFile move to a shared place both front ends include. Because the CLI is losing its per-file writer, I'll also give it an explicit check that the key path doesn't coincide with a version path, with its own message.

Edge cases. With a single version and no key the only file is the chosen one, so no extra question appears. The chosen file is left out of the "already exists" list because the dialog already asked about it. It is still checked against the bank and settings, though. A rename that fails after staging can still leave earlier targets replaced. That's rare, and I'll state it in a comment rather than pretend otherwise. The success message now takes its path from the first file in the list.

The test should set two versions plus a key and pre-create 期中-B.docx and 期中-参考答案.docx containing "old". It answers Save to the first message box, then Yes or No to the next, and picks 期中.docx in the file dialog. Exactly two message boxes should appear. The last one should have Yes|No buttons, name both old files, and not mention 期中-A.docx. On Yes both old files are replaced and -A exists. On No they still read "old" and -A was never created.